The statistics window's series chart has no axis titles. It plots thickness values against measurement number, but nothing on the chart says what either axis means, so a reader has to guess from the tick numbers. Add a title above the thickness axis (the thickness column heading) and one under the measurement-number axis ("Measurement number in the series"). Both should follow the interface language and switch with it, as the rest of the window does.

Today `PlotArea` reserves a fixed `Scaled(8)` at the top. At the bottom it reserves one font line plus `Scaled(8)`, which is just enough for the measurement-number tick labels. That leaves no room for text above the value axis or below the tick numbers. So I need to grow the margins. The top gets one line height plus `Scaled(6)` for the thickness title. The bottom gets two line heights plus `Scaled(8)`, one line for the numbers and one for the title. The plot height becomes height minus top minus bottom, still clamped to at least 1. Because every point position is derived from `PlotArea`, the plot, the ticks and the hit-testing for the nearest point should all shift together. That is why I change the margin there rather than painting titles over the existing layout.

The chart holds the two strings and gets a setter that stores them and calls `update()`. `StatisticsWindow::SetLang` calls it, so a language change re-titles the chart. The value title reuses `kColumns[6].heading` instead of a new string, so it matches the grid column. This probably needs a check that index 6 really is thickness. I draw both titles before `setClipRect(area)`, or they would be clipped away. The value title is left-aligned and bottom-aligned in the strip above the plot. The number title is centred one line below the tick row. Empty titles just draw nothing. A test should check that the plot area shrinks by the extra line heights, and that switching language updates both titles.